Every window benchmark starts with the same five lines of setup: a message answerer that says yes to everything, a recording printer installed as the printer, and a temporary program folder. Keeping that setup in step across the benchmarks is error-prone. The benchmarks should share one setup, and the printer should be uninstalled when a benchmark finishes.

Right now each benchmark's main function does the same things by hand. It creates a SilentAnswerer, creates a RecordingPrinter, passes it to PrinterLayer::setPrinter, creates a QTemporaryDir, and gives its path to AppPaths::setProgramFolder. Nothing ever resets the printer layer, so it keeps a pointer to a local that is about to be destroyed. The shared header already holds SilentAnswerer, so I'll put a small struct there. It owns the answerer, the printer and the temporary folder. Its constructor installs the printer and sets the program folder, and its destructor sets the printer back to nullptr.

Member order does not matter. Every member exists before the constructor body takes the printer's address. I keep the members public because the print and labels benchmarks check what was printed and the labels benchmark reads the folder, so they take references to bench.printer and the labels benchmark also to bench.dir. The header now needs the printer, AppPaths and QTemporaryDir includes, and each benchmark drops its own copies of them. A quick check is that every benchmark still builds and runs offscreen, and that bench_print's printedAll still sees the recorded pages.